When the instance lock cannot be used, for example because its folder is writable by others, it is a planted link, or another user owns it, capture mode treats this as another running instance. The program then ends silently. The user should be told what is wrong, and the mode should not open.

Today CaptureMode::load asks m_platform.instanceLock->isFirstInstance(). When the answer is false, it returns ModeOpenResult::ProgramEnding. That is right for a real second instance, which should go quietly. But the lock now refuses when its file or folder cannot be used, and that refusal comes back as the same false. So the user sees the program vanish with no reason. The lock interface now has a problem() text, which is empty when another instance holds the lock. I keep isFirstInstance as the gate and check problem() only on the false branch. An empty problem still means ProgramEnding, as before. A non-empty one goes to m_platform.dialogs->message with an Ok button, and the mode returns NotOpened so the user stays in control. I could have added a third result to isFirstInstance instead, but that would mean changing every implementation's meaning.

I put this in a small helper, reportLockProblem, declared [[nodiscard]] next to reportGrabFailure. The header needs that declaration. FakeInstanceLock needs a problemText field so tests can set it.

The test should set first to false and give a problem text. It should then check that load returns NotOpened, that no window is visible, and that exactly one message is shown carrying that text. The existing secondInstanceEndsSilently test keeps the quiet path covered.